The board's host tests never check that a page which blocks, for example on a stalled mail relay or a long write, ties up only its own request. We need test pages that can wait on demand and send one mail through the relay the application names. That lets the tests show two things. Many waiting pages must not stop the board from answering other visitors, and a page held up by a stalled relay must still answer once the relay resumes. This matters because mail relays do stall in practice.

The test pages header registers handlers such as cookies.asp and forward.asp on the router. Each shows one behaviour of the request, response, session or application objects. None of them can block under the test's control, so the host-limits tests cannot set up a page that stays busy. I need two new pages. The first waits until the test lets it go. The second sends one mail through the relay named in the application's "SmtpServer" value and writes "sent" or the component's error text.

For the waiting page, a sleep would make the test depend on timing. Instead I use a shared gate: a mutex, a condition variable, a count of pages currently waiting, and an open flag. The page raises the count and notifies, so the test can wait until every held request is actually inside a page at the same moment. The page then blocks until the gate opens, lowers the count and writes "held". The gate lives in a function-local static so the test and the page share one instance. The test must reset open to false before it starts. It must also open the gate on every exit path, including a failed ASSERT, or held workers would hang the host at teardown. The test does that with a small guard object whose destructor opens the gate.

The mail page builds a MailComponent exactly as the real mail pages do and calls SendNow. The tests should pin down the following. With twenty held pages from one address, and the per-address connection limit raised to 100, all twenty are counted inside at once, another client is still answered, and every held client gets a 200 once the gate opens. With a relay that stalls at DATA, another visitor is answered, and after Resume the mail page returns 200 containing "sent", with exactly one mail recorded.